File-name helpers such as extension, name and folder extraction, lower-casing and the JPEG check are scattered between the bitmap code, the photo steps and the window, which parses dropped names on its own. They should live in one place that the window, command line and bitmap loader all share, so a name is judged the same way everywhere.

Today ExtractFileExt, ExtractFileName, ExtractFileDir and AsciiLower are declared in the bitmap header next to CheckDecodeSize and defined beside TBitmap32::LoadFromFile. IsJpegFileName sits with the photo steps. FormatFromFileName repeats the ".jpg"/".jpeg" comparison, and FormDropFiles splits the name with QString and lowercases it itself. That is three copies of one rule, and they can drift; the Qt path uses toLower rather than ASCII-only lowering, for example. I will move the helpers and IsJpegFileName into their own header and source, include it wherever they are used, and have the drop handler and FormatFromFileName call IsJpegFileName. While touching LoadFromFile, I will turn a FileError from reading the stream into an ImagingError, so callers can catch one error type for a picture that cannot be read.

The file-name test no longer belongs in the Bitmap32 tests. It should move with the helpers, together with the IsJpegFileName checks now in the photo-step tests. The moved test should keep the edge cases: a dot inside a folder name yields no extension, "/tmp/.hidden" gives ".hidden", "trailing." gives ".", a bare name has an empty folder, "A.JPEG" counts as JPEG, and "a.jpe" does not.